The inventory summary window sets up its command frame by hand: it hides the pick line, turns "Chiudi" into "Esci" and places the print button. The new invoice and receipt summaries need the same frame. Make that frame shared, so every summary list looks and behaves the same.

Today the TfrmRiepilogo constructor does the frame work itself. It hides control "lblRigo03", renames btnChiudi to "btnEsci" with the text "Esci", captions btnStampa "Stampa inventario" and sets btnStampa's geometry to 647, 489, 170, 32. The monthly, quarterly and yearly invoice and receipt summaries are now moving off their placeholders onto a common DocumentSummary base. They will probably need that same frame, with only the print caption changing. Copying those five steps into each would let them drift apart.

So I'm adding a protected ListWindow::showOnlyCommands(printCaption) that holds exactly those steps. TfrmRiepilogo calls it with "Stampa inventario" and keeps its own lstRecords geometry and fonts. I'm taking only the caption as a parameter because the position and the "Esci" rename are the same for every caller. The object name "btnEsci" has to stay as it is, since lookups by name probably depend on it. A test should check that the inventory window still hides lblRigo03 and shows "Esci" and "Stampa inventario" at the same geometry.